Writing a configuration image to disk and writing a service report PDF each have their own save logic, and the two behave differently. The image save replaces regular files atomically, writes devices in place, and refuses folders and pipes. The report save is plain: it does not guard against folders, devices or pipes, and a pipe can hang the program. Both the window and hkftool should write any output file the same way, with the same refusals and error messages, so that users get one predictable behaviour and one wording for failures.

THMK725ConfigData::SaveToFile does the whole job itself. It checks the target with QFileInfo. A folder fails with IsFolderReason. A non-regular, non-folder path fails with NotRegularFileReason unless isDevice (a stat-based S_ISCHR/S_ISBLK test, which always returns true on Windows) accepts it, and an accepted device is written in place through a QFile opened WriteOnly | Unbuffered. Everything else goes through a QSaveFile, with cancelWriting on failure and commit at the end. Errors carry the "Messages" translation of "无法写入文件“%1”：%2". writeServiceReport repeats a thinner copy of this with its own "Report" context and none of the checks. That duplication is the problem.

I want to move this logic into a shared SafeFile unit exposing writeFileWhole(path, bytes). The image side then only needs the full 4096-byte image, which bytes() already gives, and passes it along. SaveToStream stays as it is for stream callers. The Unbuffered comment about short writes has to survive inside the helper: with a plain byte array it can check the write count against the size directly, as the report code did. The report splits into serviceReportPdf, which returns an empty array when the image is not whole, and a thin writeServiceReport. hkftool's render and report commands can then call checkWriteTarget before doing any work, so a bad target becomes a BadUsage error early instead of a late failure.

Edge cases: a symlink chain to a regular file must still be followed, so the link survives. A FIFO must be refused before it is opened, because opening it for writing blocks. A folder must be refused with the folder reason. Nonexistent paths go through the atomic path. This file no longer needs QCoreApplication, QDir, QFile, QFileInfo, QSaveFile or sys/stat.h. I should check whether translated and the reason constants are still used here, or whether they move too. I should also check that the translation context of the message stays consistent with existing .ts entries.

Tests should pin down several things: a regular file is replaced and keeps no temporary sibling; a symlink still points at the new content; a folder and a FIFO are refused with the right reasons and without hanging; a device such as /dev/null accepts the write; an unwritable directory reports an error mentioning the native path. The report PDF and the image bytes written should match exactly what serviceReportPdf and bytes() return.